About a second after start-up the voting reminder window pops up and takes the keyboard. Anything the player is already typing goes into it instead of the field they were using. The reminder should still appear in front, but typing should stay where it was.

Right now `VoteDelay_Action` calls `ShowVotingWin()`, and that function always shows, raises and calls `activateWindow` on the voting window. The timer-driven reminder therefore grabs focus the same way a deliberate request does. I'll give `ShowVotingWin` an `asked` flag that defaults to true, so every existing caller keeps its current behaviour. The reminder passes false and goes through a new `ShowUnasked` helper next to `ShowForTyping`. That helper sets `WA_ShowWithoutActivating`, then shows and raises the window. I prefer this to a second show function because the single lazy-creation path for `votingWin` stays in one place.

One edge case is that the attribute stays set on the window after the reminder. A later request from the player still calls `activateWindow` explicitly, so it should still get focus. The main window also gets a `KeyboardReturn` object, which still needs checking. In the ctrl-keys end-to-end test, the local `Clipboard` helper that reads the X clipboard through xclip goes away. It probably belongs in the shared `E2eSupport.h` so other tests can use it, and that also needs a look. The test should type right after start-up and check two things: the text lands in the original field, and the voting window is visible but not active.